When the distance matrix doesn't fit in memory, cluster analysis always works on the paged big array in place. That is slow, because every fusion goes back to the work file. A new spilled mode now exists in the clustering code: a row file with overlays in memory, switching to memory once the remaining triangle fits. The analysis should use it for paged runs, within the work space's memory budget. It should also give the array's memory and disk space back once the matrix has been read.

Today planClusterMemory picks a holding using free - need - arrayBytes, which only makes sense when the array is in memory. runClusterAnalysis then forces MatrixHolding::Paged whenever analysisRun is not in memory. Now that chooseMatrixHolding returns Spilled for a paged array whose triangle exceeds the budget, the paged case needs its own budget. That budget is the array's, after the 60 bytes per object of work space: arrayBudget(available, 60n, 1). The in-memory branch keeps the old subtraction. In runClusterAnalysis's paged branch I set options.memoryBudget from analysisRun.budget() and pick the holding from that. I could hardcode Spilled, but letting chooseMatrixHolding decide means a paged array whose triangle still fits in the budget goes Contiguous.

Once the matrix has been copied out in its single pass, the big array is dead weight. So I give ClusterOptions a matrixRead callback that disposes array 0 and deletes its work file, returning memory and disk space. This matters because the spill file goes in the same directory. The lambda captures analysisRun by reference, so it must not outlive the call. The callback probably should fire only after the copy, never for the Paged holding that works in place; that needs a check in the clustering code. Tests should pin down that Spilled agrees with plain clustering across budgets from zero to just under the triangle. The benchmark compares budgets in sixteenths of the triangle.